Painting list rows costs too much in the label drawing code. Every visible row label, on every repaint, rebuilds a long string cache key from the font description, the screen resolution, the elide width and the text, and it looks that key up in two separate caches. So a scroll or a Down keypress pays for string building and hashing before anything is drawn. Labels should look exactly as they do now: correct elision, font, resolution and direction. The repeated per-paint cost should go, so the list paints stay closer to a plain Qt list view in the benchmark comparison.

Today `ListViewItem::drawLabel` decides whether a label is "plain": no newlines, tabs or ampersands, not right-to-left, and no absolute alignment. Then, plain or not, it builds `fontKey` from `font.key()`, a slash, and `QString::number` of the device's logical DPI. When `elideWidth` is non-negative it extends that key with the width and the text and looks it up in `s_elided`, computing `elidedText` on a miss. For plain, non-empty results it builds a second key from `fontKey` and the shown text and looks up the `CachedLabel` in `s_labels`. So every paint of every row allocates and concatenates several strings and hashes long keys twice. `font.key()` alone builds a full description string each call. The caching exists to save layout work, but the key building eats much of what it saves.

I plan to replace both caches with one `QCache` keyed by a small struct holding the text, the `QFont` itself, the DPI, the elide width and the layout direction. Equality compares the cheap integers first, then the text, then the font, using `isCopyOf` as a fast path before `QFont::operator==`. The hash mixes the text hash with the font's family, point size, pixel size and weight and the integers. It need not be perfect. Fonts differing only in, say, italic will collide, but equality tells them apart, and equal fonts always share those attributes, so the hash stays consistent with equality. The `CachedLabel` will store its shown (possibly elided) text, so a single lookup yields both the elision and the layout, and elision runs only on a miss. I prefer this to keeping two caches with cheaper keys: the elided string is only ever needed to build the layout, so a separate cache just doubles lookups and memory. I include the direction in the key because the layout is built with a text direction option. Plain labels exclude only right-to-left, so auto and left-to-right can both reach the cache.

For non-plain labels I drop caching entirely and call `elidedText` directly when asked, then `drawText`. These are the rare labels with tabs, mnemonics or RTL text. They never used the layout cache, and caching only their elision is not worth keeping a second cache around.

Edge cases need care. An empty text, or one elided to nothing because the width is tiny, used to bypass the cache and go to `drawText`. Now it is cached as a label with empty `shown`, and I check that after the lookup so it still falls back to `drawText`. An elide width of -1 is a distinct key from any real width, so unelided and elided forms of the same text never mix. Rendering to a pixmap or printer with a different logical DPI gets its own entries. The cache keeps its 512 limit, and `qAddPostRoutine` still drops it before fonts are torn down, since layouts hold font engines. The function is renamed to `dropLabelCache` now that only one cache exists. The key type and its `qHash` live in the anonymous namespace, so lookup by argument type finds them. Inside, I call `::qHash` for the string parts so the overload for the key does not hide the global ones. `<QHash>` is needed.

The benchmark harness is being adjusted alongside this. It can now run only named groups, and the anchor delegate returns a fixed size, so the list paint figures compare like with like.

A test should pin down that the same text drawn at two elide widths, in two fonts, or at two DPIs gives the correct shown text each time, and never a stale cached form. It should also check that empty and fully elided labels still draw nothing wrong, and that repeated paints of the list rows give identical output.